The fuzz harness loads packages into the simulated chip through the command-line tool's private session and load loop. It should load them through the public host library session instead, so that fuzzing covers the same load path that library users and the other host tests now use.

Today `load_into_simulated_chip` fills a `board_settings` with the port "sim:,size=64K" and opens a `host_session` in `MORVEL_ZELP_INIT_MODE_RESET`. It then calls `load_package` on `session.zelp()` with the fuzzed package and chunk size, and returns that status. If the open fails it reports a finding, and the session's destructor tears the board down. Both `host_session.h` and `package_load.h` belong to the tool. The other host tests are moving to the host library, so this harness should not be the last user of those internals.

I will start the options with the library's options initializer, set only the port, and open a host with a null failure pointer. An open failure still counts as a finding. I will pass the package's data, size and chunk to the library's load and return its status. The handle is a raw pointer, so I must close it before returning. Unlike the results test, I will not wrap it in `host_ptr`.

The initializer probably defaults to a reset open, since the integrated load test no longer sets a mode either. That needs a look, because a different mode would change what the fuzzer exercises. The tool's load also reported a byte count that nothing read, and the library call takes no counter, so nothing is lost there. A fuzz run should confirm that the harness still builds against the library, that opens still succeed on the small simulated flash, and that malformed packages come back as load statuses rather than crashes.